Constructing the ZIP picture archive reader or the picture finder always means spelling out `ProcessRandom()` and including its header, even though every caller passes that same process-wide generator. This covers the tests, the fuzzer, the benchmarks and the preview's member initialiser. The noise hides what each test is about and makes the one shared source look like a per-call choice. Both classes should use the process's generator by default when nothing is given. A caller, such as a test that needs a fixed sequence, must still be able to pass its own generator.

Today `ZipPictureArchive` has one explicit constructor taking a `RandomSource&`. It reseeds that source from the clock and draws the number for its temporary file's name. `PictureFinder` likewise takes a `RandomSource&`, which its archive reader reseeds and its pick draws from. Each test here builds its archive with `ZipPictureArchive archive(ProcessRandom())` and includes `RandomSource.h` only for that call. The finder tests, the fuzz target, the benchmark and `PicturePreview` do the same: the preview names `archive_(ProcessRandom())` in its initialiser list for no other reason.

The need is simple. No caller passes anything other than the process generator, so the parameter is pure boilerplate at every site. I still want to keep it. The point of taking a reference is that a test or tool can hand in a controlled source, and removing the parameter would close that door.

Of the obvious options, I prefer a default argument, `RandomSource& random = ProcessRandom()`, to a second, parameterless constructor. An extra overload would either duplicate the reseeding logic or delegate to the other constructor, adding a declaration for nothing. It would also leave two entry points whose comments have to be kept in step. A default argument keeps one constructor, one comment and one behaviour. `explicit` stays meaningful, since it now also covers the zero-argument form, and the deleted copy operations are unaffected.

There is a catch. A default argument that calls `ProcessRandom()` must see that function's declaration in the header, so the forward declaration `class RandomSource;` in the archive header is no longer enough. I replace it with an include of `RandomSource.h`. The same holds for the finder's header, and I still need to check which header it already pulls in before relying on it. The default is evaluated at every construction, not once. Each new archive therefore still reseeds the shared generator from the clock exactly as before, so behaviour does not change, only the spelling. For `PicturePreview`, dropping `archive_` from the initialiser list leaves the member default-constructed, which now means the same call it made explicitly.

The follow-on edits are mechanical. Every `ZipPictureArchive archive(ProcessRandom())` becomes `ZipPictureArchive archive`, `make_unique<ZipPictureArchive>(ProcessRandom())` loses its argument, and `PictureFinder finder(ProcessRandom())` becomes `PictureFinder finder`. The now-unused `RandomSource.h` includes go from this test file, the finder tests, the fuzzer, the benchmark and the preview source. The headers supply what is needed where it still is. I also rewrap the `QStringList` of expected names in the mixed-archive test onto two lines while touching that test; the order and contents stay the same.

For tests, nothing new needs asserting, because the existing suite now drives the default path everywhere. The counting, stepping, extraction and damaged-member tests show the default-constructed archive behaves as before. `TemporaryFileIsOursInTheTemporaryFolder` keeps pinning the drawn name to `KWTI` plus one to three digits and `.TMP` in the temporary folder. That is the observable effect of the draw the default generator makes. What matters is that everything still compiles without the removed includes, which confirms that the headers now carry the declaration themselves.